The benchmark helper header no longer builds against the reorganised store and app code. The path helpers and the date encoding have moved out of the app and store folders into a shared base folder. Schema creation and settings access now live in their own headers. The database wrapper methods and the encoding helpers have also been renamed to lower camel case. The header still uses the old include paths and the old spellings. It needs to compile again and keep filling sales and starting fresh databases exactly as before, so the benchmarks stay comparable.

Today the header pulls in "app/app_paths.h" and "store/encodings.h", and it calls ConnectDbObjects, DbConnection->Database() and enc::DateToSeconds. The sibling benchmarks are moving to "base/app_paths.h" and "base/encodings.h", and the store tests to "base/encodings.h". They now call connectDbObjects, database(), enc::dateToSeconds, setSql, exec and commit. So this header is left pointing at paths and names that are going away, and every benchmark that includes it breaks.

The fix is only a rename. I change the includes to the base folder and keep "store/db_store.h". Because StartFreshDatabase calls CreateDatabase, which probably comes from the schema header now, I add "store/schema.h". I also add "store/settings_store.h", since the sale-document benchmark adds it beside the schema header and code relying on this header probably expects settings access to come along with it. I could have included only exactly what this file uses, but matching the neighbouring files keeps the includes consistent across the benchmark set.

The call sites become connectDbObjects and DbConnection->database(), the latter for the QSqlQuery, transaction and commit. The date binding becomes enc::dateToSeconds. InitAppFolders and CreateDatabase keep their names, as do the SQL text, the bound values and the single transaction. Because of that the data each benchmark sees is identical, and timings stay comparable across the rename. No new test is needed. What matters is that every benchmark target compiles and that the store tests, including the date-encoding check, keep passing. Any other include of the old encodings or app_paths paths elsewhere still needs a look.